Taking a date value apart is cheap only for a whole day. Any value with a time of day, and every value that is not a date, goes through a separate out-of-line routine that repeats the validity test. I want a date with a time split just as cheaply, inline, with the same rounding and the same error 6 for values that are not dates. Taking the fields one at a time must keep matching taking them all at once.

Right now the inline SplitDate checks IsValidSerial, truncates toward zero, and calls detail::SplitDateWithTime when the value is invalid or has a fraction. That routine checks validity again and raises through RaiseNotADate. It rounds the absolute fraction to whole seconds. If that rounding reaches kSecondsPerDay, it moves to the next day number, which is later in time on both sides of day 0. At civil::kLastDay it clamps to kSecondsPerDay - 1 instead. So the time-of-day path pays for a call and a second range test. I plan to put the whole split in the header. It will be built on one truncating conversion plus one unsigned range comparison, and a helper that fills every field from a day number and a seconds count. That leaves this file with only the out-of-line failure and a thin out-of-line wrapper around the inline SplitDate, probably for callers that should not inline it.

The rounding rules have to carry over exactly. That covers midnight rollover, the clamp on the last day, and the fraction's magnitude for negative serials. A value with no date must still never reach a plain integer cast. A test should cover integer-edge values such as 2147483648, values that would wrap onto a valid day if cut to 32 bits, and DBL_MAX, and expect error 6 from both SplitDate and Year. It should also check values near both ends of the range, -0.0 and denormals, and require that the single-field accessors agree with the full split.